The sources have drifted out of one consistent format. Some lines run past the project's column limit, some wrap earlier than they need to, and brace placement, one-line function bodies, trailing-comment alignment and the order of using-declarations differ from file to file. That includes the transfer benchmark program, the unit-link header, its flash tests and the upgrade procedure. Every file should follow the same formatter rules, so that a formatting check comes back clean and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The transfer benchmark builds the simulator's argument vector as one brace initializer packed onto two overlong lines. Its usage message is wrapped by hand earlier than it needs to be. In the measure lambda, the arguments of the first result printf are split unevenly, and the second printf runs past the limit. The ProgramFlash call inside the last measure lambda is also too long. None of this affects what the program does. It only means that running the formatter over the file would rewrite it, and that noise would end up in whatever unrelated change touches the file next.

I would rather let the formatter produce the layout than reflow these lines by hand. The other files need the same treatment: Allman braces in the upgrade procedure, short bodies like flashHolds collapsed onto one line, the trailing comments aligned in the UnitLink declarations, and the using-declarations in the flash tests sorted with enterFast first. Hand edits would drift again, while a mechanical pass gives one answer that a check can enforce.

The edit has to stay purely cosmetic, so I check a few things. The argument vector becomes one element per line because it no longer fits in a bin-packed layout. Its order must stay exactly UNIT_SIMULATOR_PATH, "--link", link, "--model", "QRX 30", "--reply-delay-ms", "0", "--eeprom-write-us", then the microsecond value, because it becomes the argv the simulator is started with. The format strings and their argument order in the fprintf and printf calls must stay unchanged. In particular, the ratio term, actual / (wire + unitSeconds), must still come before the CPU percentage, so that anything parsing the bench output keeps working. The ProgramFlash call still passes the main image with FlashImageKind::Main. In the tests, only the wrapping of long assertion calls and their `<< m` message tails, the one-line flashHolds body and the order of the using-declarations move; the assertions themselves stay the same.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and that the existing ProgramFlash and upgrade tests pass unchanged. The benchmark's output lines should have the same fields as before. Finally, a second formatter run in check mode over these files should report nothing, which shows the tree has settled on the rules.